String literals across the codebase are written in the long `QStringLiteral("...")` form. This makes default values and lists such as the variant station's roll-number scopes wordy and hard to scan. They should use Qt's shorter string-literal style consistently, with every text staying exactly as it is.

In this header the `Variant` struct sets `layoutKey` to "InputPosition" with `QStringLiteral`. It builds `numberScopes` from three `QStringLiteral` calls for 检验单颜色, 面料编码 and 缸号, spread over two lines. The same long form fills the vb helpers' default separators, the SQL rewriting code and the bench data generator. I want one compact style: `u"..."_s` from `Qt::StringLiterals`. It also gives a `QString` built at compile time, so behaviour should not change. I prefer it to `QLatin1String` or plain `const char*`, which would bring in conversions and break on the Chinese text.

The `_s` operator needs `using namespace Qt::StringLiterals;` at the top of this header, as in the other files. Putting that directive in a header pulls the namespace into every file that includes it. I accept that because the namespace only holds literal operators. The non-ASCII literals must keep their UTF-16 content. A test should check that `numberScopes` still lists the three scopes in the same order, default first, and that `layoutKey` still equals "InputPosition".